Requesting node packets for a specific subset of nodes gets slow on large sites. Each node in the site is checked against the requested list by scanning that whole list, so cost grows with site size times request size. Selecting a packet's worth of nodes should stay roughly linear in the site size.

Today `BlfServer::NodePackets` takes the mutex and walks every entry in `nodes_`. When `only` is non-null, it runs `std::find` over the whole `only` vector for each node. That makes the filter quadratic when both the site and the requested list are large. The chosen states are then passed on in `nodes_` order. I want membership tests to be cheap without changing which nodes are picked or the order they come out in.

I plan to copy `*only` into a local vector, sort it once, and use `std::binary_search` inside the loop. Nodes are still collected in `nodes_` order. Duplicates in `only` behave the same as before, because membership is all that matters. I'm not sorting `nodes_` or switching it to a set, since other code probably relies on its order.

The copy and sort happen before the lock is taken, so the critical section doesn't get longer. The sort needs `NodeId` to support `operator<`, which I still need to confirm, and the file may need `<algorithm>`.

A test should cover three cases: a null `only` returns all nodes, an unsorted `only` with duplicates returns the matching nodes in site order, and an empty `only` returns none.